Several source files, this one included, have lines longer than the width the project's formatting expects, so a formatter check over them does not come out clean. The long lines should be wrapped to that width, as the formatter itself would wrap them, so the code reads consistently and later reviews are not cluttered with reflow noise. Nothing about how the program behaves may change.

In the import-database rebuild, the code that sets the old backup aside builds the new name in one long concatenation. The warning shown when the rename fails is a long call chained onto a QStringLiteral, and the condition that decides whether a fresh backup is made through p_DbBackup sits on one wide line. All of these run past the narrower width the code is now meant to keep. The fix is only to re-wrap them. The name still joins the base name, the timestamp in the format "'_'yyyyMMdd'_'HHmmss", an underscore, qd::platform::uniqueRunToken() and the suffix. The Czech message text and its arguments stay as they are. The short-circuit of !keptAside before p_DbBackup keeps its order, with the || carried to the start of the continuation line.

I want to produce the wrapping by running the formatter rather than by hand, so the result matches what it will keep producing. The same reflow is probably needed elsewhere, and I'll check each touched file: the p_DropServerScratch declaration and definition, the rename in TfrmIBback::p_DbZaloha, createNewFile, and a test whose SQL string is already split into adjacent literals. There the concatenated text must stay byte-for-byte the same. Tests need no new cases. The existing suite should pass unchanged, and a formatter run in check mode should report no differences.